On Linux the runtime has no way to put an icon in the desktop's tray. Applications that declare a tray icon with a menu get nothing, and clicks, check marks and tooltips cannot reach the app. The shell also cannot watch a file descriptor (a socket or pipe, say) on the UI thread's event loop. I want tray icons to work: create one with its menu, change its tooltip, read and set check marks, and hear about menu clicks and icon events. The icon should carry the product's name, and all icons should leave the desktop cleanly at exit. A desktop with no tray host must not make this fail.

The runtime interface today covers windows, web views, page calls, assets and desktop notifications through `show_toast`. Nothing covers a tray icon. The host interface, `RuntimeHost`, has no way to hear about a tray menu click or an icon event. `RuntimeConfig` carries an identifier and paths but no human-readable name to show the desktop. There is also no way to hook a descriptor into the event loop, so anything that needs to react to input on the UI thread would have to poll or use a thread.

I'll follow the same pattern as toasts. The interface gets calls to create a tray icon from `tray::TrayIconOptions`, which lives in a new `tray_types.h`, and to set its tooltip, read a check item and set a check item, all keyed by tray id. The host gets two new pure virtuals, one for menu clicks and one for icon events. On a click the check mark is already inverted, so the host reads the new state rather than flipping it again. `product_name` goes into the config so the GTK side can name the StatusNotifierItem. A `release_tray_icons` call runs at exit before `release_windows`, so icons leave before the windows go. A missing tray host is documented as not an error. Duplicate ids should be refused, and the GTK runtime does that.

For descriptors I add `watch_input` returning a `WatchId` and `unwatch`. These are plain virtuals rather than pure ones, so a default body probably has to exist in the runtime's source file; that still needs a look. The contract matters. The callback runs on the UI thread on input or hang-up, and a watch may be set up before initialize but fires only from the loop's first turn. It ends only when the callback returns false or on unwatch. The descriptor stays the caller's, so the runtime never closes it.

Every `RuntimeHost` implementation now has to implement the two tray events. The GTK runtime and the test runtime both need the new calls. The test control records icons and lets tests click menu items and raise icon events, and it has flags to fail creation and check-mark reads and writes. It also services watches by polling. Tests should pin down four things. A click inverts a check item before the host sees it. Clicks on unknown trays are ignored. Icons are released before windows. A watch handler that returns false is removed, and a handler that adds or ends watches, including its own, does not break the loop.